The my.ini settings dialog damages the server's option file and misreports it. Every save trims every line, rewrites keys the user never touched, and matches options by substring, so clearing "log-bin" also removes lines such as log-bin-index and reaches past [mysqld] into later sections. Uncommenting strips every "#" from a line, inline comments included. The dialog shows InnoDB as off when the server would run it, and lists only character sets that have a file. Saving should change only what the user edited, and the fields should match what the server actually does.

Right now every edit goes through Rewrite. It reads the file, trims every line, and treats the section as running from the first line exactly equal to "[mysqld]" to the end of the file. Key=value entries go through TProfileFile instead. The trimming alone rewrites indentation the user never touched. The section bound means DelString and COString also act on [client] or any group after [mysqld]. ContainsAny and DelString use find, so any line containing "log-bin" or an InnoDB key as a substring is hit: skip-log-bin, log-bin-index, even a comment mentioning one. UnCOString removes every '#' in the line, so an inline comment collapses into the value. CheckStringExist needs the whole trimmed line to equal the text.

FormCreate has its own faults. InnoDB is checked only when innodb_data_file_path is set and skip-innodb is absent, but the server runs InnoDB by default. The charset combo gets only the names found in share/charsets and never includes the compiled-in sets. Its items are never cleared, so calling FormCreate again duplicates them. The save path writes basedir, port, language and character-set-server every time and always deletes default-character-set, whether or not the user changed anything.

I'll move all of this onto TOptionFile, the parser TProfileFile now sits on. It understands groups, matches names whole with "-" and "_" as one, and stops values at an inline "#". It keeps untouched lines byte for byte. A private Edit template loads it, hands it to a lambda and saves it, throwing EReadError when the load fails. Saving only on change is the contract stated in the header. One option would be to keep TProfileFile and just fix the substring matching. But bare switches, commented lines and effective values across several server groups don't fit a section/key API, so I'll go through the line model directly. A Named filter lowercases and trims the section name. COString then comments out only option lines whose name matches a key. UnCOString uncomments a comment only when the text after the '#' run parses as one of the keys, and removes only that leading run.

FormCreate reads effective values through Value and Switch. InnoDB defaults to on and log-bin to off. It records them in a TShown, and JfSpeedButton3Click compares each field to it so only changed settings are written. Turning InnoDB on removes the skip/disable variants and, if innodb still reads off, sets the effective innodb line to ON or appends innodb=ON. Turning it off flips an innodb=value line to OFF, and appends skip-innodb if that is not enough. A bare switch just gets skip-innodb appended, since the last line wins. Turning log-bin off comments its lines out rather than deleting them, so the log path survives. Turning it on first looks for a commented log_bin line in a server group and restores that. The charset list becomes BuiltInCharsets plus the file names, deduplicated and sorted, and both combos are cleared first.

Edge cases I need to handle. An unreadable file shows the error in FormCreate and fails the save. Clearing a field removes every line of that key. default-character-set is dropped only when the charset itself changes. After a successful save shown_ is updated, so a second save without edits writes nothing. Index-based removal in DelString pops from the back, so earlier indices stay valid.

Tests should pin down several things. A save with no edits leaves the file byte-identical, indentation and comments included. log-bin-index survives turning log-bin off. A commented "#log-bin=/path" comes back with its path. A file without innodb_data_file_path shows InnoDB checked. skip-innodb is appended when InnoDB is turned off. Lines in other groups are never touched. Inline comments survive uncommenting. Built-in charsets appear once each, sorted.